The command-line `import` has two problems. When the settings file exists but cannot be read, it still reports that no settings file exists. It also goes ahead when the destination or temporary folders are unset or relative, so files end up below whatever folder it was started in. It should give the real reason and import nothing.

Right now runImport takes the result of prepareApplicationData. When that result is empty it prints "no settings file at" with UserSettings::path(). That message is wrong when the file is present but corrupt, and UserSettings::corruptionMessage() can already tell the two cases apart. I'll print the corruption message when there is one and keep the old wording as the fallback. After that, any settings that load are used directly. An empty or relative folder setting is then resolved against the working directory. I'll run SettingsValidation::checkRunFolders on the settings before anything touches the source. If it finds a problem, the command prints its message, adds "Nothing was imported.", and returns badUsage. I'm not adding a separate check in the CLI. The watch command, the app delegate and the watch-folder operator all go through the same checker, so every entry point takes its rules and message from that one checker.

Watch checks with Use::Watch and returns runFailed. Import uses the default use and badUsage. I should confirm that the default really covers the movie destination. Tests should cover three cases. A corrupt settings file must report the corruption, not "no settings file". A relative destination must return badUsage with the checker's message. In both cases the source must stay untouched and no folder may be created.